Subscribers to decoded N2K messages on the user-interface thread have no way to tell when a batch of posted messages has been fully handled. A subscriber whose per-message work is undone by the next message in the same batch has to redo it every time. It should be able to see that a batch is in progress and be told once the batch's last message has been handled. Replies are not batches.

Today CMsgOnlyWnd::FireBatch sets m_delivering to the current batch, calls FinishDelivering to fire each message, and then restores the outer value. Nothing signals the end of that work, and nothing outside the class can see whether a batch is in flight. Between messages of one batch nothing is painted unless a handler opens a modal box. So a subscriber could defer work that the next message would only overwrite, but it has no hook that tells it when to do that work. I plan to expose HandlingBatch(), which is true while m_delivering is non-null, and a BatchHandled event that fires in FireBatch after m_delivering has been restored. That way a subscriber sees HandlingBatch() as false by the time BatchHandled runs for an outermost batch. I am using the existing m_delivering pointer rather than a separate flag so the two cannot drift apart. With nesting, BatchHandled fires for each batch, inner ones included.

The header needs to include the events header for TEvent0. The test queues a batch of two N2K messages and then a decode reply, and runs the pending posts. It should pin down that both N2KRx callbacks see HandlingBatch() as true and that "handled" comes after them exactly once, because the reply adds no extra firing. It should also check that HandlingBatch() is false afterwards.